The lock-holding setup in the stripflip CLI test, which runs flock(1) around a file, lives inline in one test. Markglean also needs a test that its outputs are neither opened nor emptied while another process holds them. The helper should be shared test support, so both tests can hold a file locked for a scope.

Right now the test FileHeldByAnotherProcessIsRefused does it all by hand. It forks a child, which calls setpgid so that flock and its sleep share a process group, then execs "flock path sleep 30". The parent probes with flock LOCK_EX|LOCK_NB until that fails, up to 500 tries at 10ms each. Afterwards it kills the whole group with SIGTERM and reaps it. Copying that block into the markglean test would duplicate it, and the kill only runs if nothing returns early.

I'll move the block into the support library as a small RAII class. The constructor forks and waits for the lock; the destructor does kill(-pid) and waitpid. I'll delete copy so the group is killed only once. Callers wrap the run in an inner scope so the lock is released before they check the file. The support source needs csignal and sys/file.h, and the stripflip test can drop the includes it no longer uses.

The new markglean test should pin down exit status 1 for each held output, SPLITOUT.PS and SPLITOUT.TXT. It should also check that the held file's contents are unchanged.